The vectorised prefiltered substring search picks candidates by matching only two rare bytes of the needle. On haystacks where that pair keeps turning up, verification works hard and the search may give up early to Two-Way. The search should be able to tighten to a third rare byte instead. The SSE2 entry point should carry this along with the other kernels.

Today the SSE2 entry point, prefiltered_search_sse2, takes a RareBytePair and forwards it to prefiltered_search_with from the pair scan kernel header, so lanes are set by two bytes at two offsets. The shared kernel is turning into a rare-byte scan. Its RareLanes checks two or three splat bytes, and when the verifier answers tighten, verify_lanes reports a ScanEnd that is not done, so the scan can carry on past the candidate on three bytes. For that, the kernel now takes a RareBytes with a third offset and byte. This file is a thin instantiation of the template for Sse2Bytes, so I only need to include the renamed kernel header and change the parameter from the pair to the rare bytes. I am not adding any SSE2-specific logic, and the AVX2 file changes in the same way.

I should check that the declaration in rare_byte_prefilter.h matches the new signature. The callers, contains_text and the fuzz checker, now pass RareBytes. The checker should still require SSE2 to agree with the bytewise and naive searches whenever there are at least 16 window starts. For a two-byte needle, the third offset equals the first, so the three-byte check adds nothing new.